Three places in the desktop platform code each look up the X11 connection on their own: the modal backdrop, the screen colour-profile watch and the screensaver suspension. Two of them also intern X atoms with their own small helpers. The copies already differ. One guards against there being no application object and one does not, and the profile code hardcodes the length of its atom name. I want a single shared way to get the X11 connection and to intern an atom by name, so that all three behave the same and later X11 code does not add a fourth copy.

In this file, `x11()` asks `qApp` for its `QX11Application` native interface and returns the connection, or null when the interface is missing, as it is on Wayland. It dereferences `qApp` without checking it. `atom()` interns a name with `only_if_exists` set to 0, measuring the name with `strlen`, then frees the reply and returns `XCB_ATOM_NONE` when there is no reply. `setTransientFor`, `keepBackdropOutOfTaskList` and `backdropShown` all go through `x11()`, and `keepBackdropOutOfTaskList` also uses `atom()`. The screen-profile code has its own `x11Connection()`, which does check `qGuiApp`, and an `internedProfileAtom` that passes a literal length of 12 for "_ICC_PROFILE". The screensaver function inlines the same lookup. These are three copies of one idea that have drifted apart in small ways.

I'll move the connection lookup and atom interning into a shared desktop X11 header, exposed as `x11Connection()` and `internedAtom(connection, name)`. Every caller then includes that header and drops its local copy. The shared lookup should keep the `qGuiApp` null check from the profile version, because it is the stricter one. That way this file's callers gain the guard instead of losing it. Interning must keep `only_if_exists` at 0, because the profile watch depends on the atom existing before any colour daemon publishes it. The helper should take the name's length from the string, not from a caller-supplied count.

Once the helpers are gone, this file no longer needs `<cstring>`, since `strlen` was only used in `atom()`. `<cstdlib>` probably still serves `free` in the keymap code, and I need to check that before touching it. The other files keep their own specific helpers, such as `rootWindow` and the `Owned` alias in the profile code. Only the duplicated lookups go. I also need to check whether the build needs the new source listed anywhere and whether other code duplicates the same lookup.

What must not change is the behaviour when there is no X11 connection. `setTransientFor` still falls back to the Wayland transient-parent path, `keepBackdropOutOfTaskList` and `backdropShown` skip their X work, and `suspendX11Screensaver` returns false. A test should pin that down. It should also show that `internedAtom` returns the same atom as interning the name directly and creates the atom when it does not exist yet, and that a failed reply gives `XCB_ATOM_NONE`.